When a CSV customer import only adds family members from joint names (連名), for example when overwriting an existing customer, the result dialog does not mention them. If no customers were added or overwritten, the data file version is not bumped either. The import report should count these family members, show the count to the user, and treat them as a change to the data.

JointNameFamily::add inserts members through insertMember and only returns the joint names it had to leave out because of kMaxFamilyMembers. Nobody counts what it actually writes. So CsvImportReport knows about added, overwritten, skipped and refused rows, but family rows written from 連名 are invisible. In FrmHosyu::reportCsvImport, the dataFileVersion bump depends only on added + overwritten. If an import writes only family members, the data changes while the version stays the same.

I'll keep a running counter in JointNameFamily. It goes up next to each insertMember call, not from the size of the input list, so names that are skipped or over the limit don't count. A const accessor exposes it. Because the counter is cumulative, the importer can simply copy it into a new familyAdded field after each row. No per-row summing is needed.

The report dialog should add the family bump to the version condition and add a line only when the count is positive. The overwrite test, which fills up to ten members, should assert that familyAdded is 1.